String resource IDs are scattered as bare numbers and per-class constants across the code: a full-screen failure message here, a quit question there. Nobody can see which IDs exist or spot a clash or typo. The string IDs should come from one shared, named list, so messages stay easy to find and check.

Today FullScreenMode keeps its own `failedMessage = 32834` as a public static constant in its header. `enter()` passes it to `loadString` in two places: when the screen size is empty, and when the window ends up not in the full-screen state after `showFullScreen()`. Other places do the same with their own numbers, like the quit question in the main frame and the depth and reload IDs in the display-change code. So the catalogue of IDs exists only implicitly. I'm putting all the IDs in one shared header under a `Str` namespace. Here that means including it and using `Str::FullScreenFailed` in both calls. The old constant goes from the header rather than staying as an alias, which keeps the IDs in a single place.

The enumerator has to keep the value 32834 so the same text loads. Anything else that refers to `FullScreenMode::failedMessage` still needs a look, because it will no longer compile. A test should check that both failure paths still show the loaded full-screen-failure text. In the second path, the test should also check that `leave()` runs after the message.